A connection to a HID device works in both directions at once, with reads on one thread and writes on another. Through the hidapi backend there is no way to get a second handle for the other direction that shares the device already opened. Opening the device again is the only option, and that can be refused once our session is meant to hold the device alone. A session's single hold should serve both directions, and the device should close only when both are done. Checking whether a device is free should be possible without taking it over. On Linux hidraw paths, it should also report who holds it.

Today HidapiHandle owns a raw hid_device pointer and calls hid_close in its destructor. Nothing can share that device, so a read side that is separate from the write side would need a second hid_open_path. The Windows handle is being made to share one system handle across both directions. Its comment notes that a second open of a device opened without sharing would be refused. The simulated device now counts any live handle as holding it. That points to the same need here: both directions must ride on one open. HidapiTransport::open should also stop being the only way to look at a device.

I'll hold the hid_device in a shared_ptr with hid_close as the deleter. duplicate() will then just make another HidapiHandle over the same device and library, and the last handle to go closes the device. I could instead keep the raw pointer and reference-count it by hand, but a shared_ptr does that already and keeps the destructor out of the class. Member order matters. Members are destroyed in reverse order, so library_ has to be declared before device_ so that the library outlives the device. I'll say so at the declaration. Reading and writing the same hidapi device from two threads is probably fine for hid_read_timeout against hid_write, but it deserves a comment on the class so no one adds state that isn't thread-safe. The tracing wrappers forward duplicate() and pass on a null result, so a backend without support still degrades cleanly.

For probe, on Linux a path starting with /dev/hidraw goes to HidrawHandle::Probe. Presumably that can check the device without holding our lock and can name a holder. Elsewhere I fall back to Transport::probe, which opens and closes again. Tests should pin down four things. A duplicate reads and writes the same device. The device stays open until both handles are gone. The library outlives the device. With the simulated device, a probe while a session is open reports in-use and the holder's name, and after an unplug that holder counts as gone.